When the program runs without a session bus, for example under a bare xvfb-run, five extra processes get started and keep running after the program exits: a session bus spawned for the web view host and web engine, plus the accessibility bus and its registry. Running headless should leave no stray processes behind.

Today OpenDisplay sets GDK_GL to disable and sets NO_AT_BRIDGE only when SessionBusKnown() is false. That keeps the accessibility bridge of this process from starting a bus through the X server. But nothing stops GLib in the web view host or the web engine's processes from autolaunching a session bus through dbus-launch. Once that bus exists, the accessibility bus and its registry come up on it, and these processes outlive the program.

My fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is known. An address that names no transport fails at once, and it is inherited by everything the program starts. I use setenv directly rather than StartOnlyEnv. Whether StartOnlyEnv's "start only" means it is undone after startup or kept from children is unclear, and children need to see this variable, so it must persist. I call SessionBusKnown() once and reuse the result for NO_AT_BRIDGE. The address must be set only when no bus is known, so a real session bus is never overridden. A test should run the program under xvfb without a bus and check that no dbus-daemon or at-spi processes remain after it exits. It should also check that with a bus present the variable is unchanged.